Downloads from collections whose files are named only by a number arrive as "12345.fb2", which means nothing to the reader. Such a download should be named after its book, "Authors - Title" with the original extensions. Feed entries should also only advertise a cover or thumbnail when the book actually has one.

Today DownloadKindOf takes the entry or file name, drops everything up to the last slash, and converts the rest to UTF-8. For numbered collections that leaves a bare number. I'll move the naming into a DownloadName function in the header. It takes the stem before the first dot. If that stem is all digits and the title isn't blank, it returns "Authors - Title", or just the title when there are no authors, followed by the remainder from the first dot, so ".fb2.zip" survives intact. Otherwise it returns the base name unchanged. Slashes, backslashes and control bytes in the built name become underscores, the name is capped at 150 bytes, and it is trimmed. The cap counts engine-text bytes before conversion, so I shouldn't assume it limits the UTF-8 length. Tests should pin down: a numbered name with and without authors, a blank title falling back to the base name, a non-numbered name left alone, a folder prefix, and a multi-dot extension.

For covers, TFeedEntry gains CoverType and ThumbType, both defaulting to "image/jpeg". Empty means the book has no cover, so feeds and pages skip the image links. The builders still need a look to make sure they set and honour these fields. The server tests should expect exactly one picture across the /books pages and one image link across /opds/books.